The host event wait can only watch the signal pipe and the registered watched descriptors. A caller that also has to react when the display connection has data, or hangs up, cannot do that in the same wait. It must either poll twice or spin on timeouts. That wastes time and delays handling of display input.

PollHostEvents(timeoutMs) builds a pollfd list from signalPipe[0] and WatchedFds(), then polls it. Any descriptor that reports POLLIN, POLLHUP or POLLERR gets served: a signal drains and leads to RequestQuit, and watched fds get their handlers. It returns true when anything was served. The display's connection is not part of that set, so a loop waiting on both has no single blocking point. I'll add an overload that takes the display fd and an out flag, and keep the old signature forwarding with -1 and nullptr so existing callers don't change. The display fd goes first in the list. When it fires I only set *displayReady; nothing is served, so it doesn't count toward the return value, and the caller drains the display itself. I won't register it as a watched fd, because that would hand it to a handler and mark it as served.

For edge cases, the flag must be reset to false on entry whenever a flag pointer is passed. A null pointer and a negative fd must both be tolerated. A hangup or error on the display should also set the flag. A test should show that readiness on a pipe passed as displayFd sets the flag but returns false, and that the old signature behaves as before.